When `lumbra encode` meets a byte the coding cannot carry, it quietly folds it to a plain letter: "Müller" comes out as "Muller" and the user is never told. Encode should instead say on standard error which lines held such bytes, naming how many lines, the first one, and the range of bytes involved. It should still succeed and still write the folded text. Input with nothing folded must leave standard error empty, so that scripts stay quiet.

Right now encode reads standard input, splits it into lines (CRLF endings already come out clean) and writes the coded form. Some high bytes pass through unchanged: "Caf\xE9" round-trips. Others, such as 0xFC and 0xFF, get folded to ASCII with no sign of it, so a user only finds the damage later in the books. I want one summary line on stderr rather than one per line, so a large import with many accented names does not flood the terminal. It reads like "2 lines (the first: line 1) held bytes 252 to 255": a count of affected lines, the first line number so the user can go and look, and the lowest and highest folded byte. The exit status stays 0 because the output is still usable. It is a warning, not a failure, and stdout must carry only the coded data.

The test has to cover both sides. I make the plain file LF-only, with a kept 0xE9 byte, and capture its stderr into a file that must be empty. That proves kept bytes raise no warning. The folded file gets CRLF endings, so CRLF handling stays covered. It has an untouched middle line, which makes the count 2 and not 3. Using "2>&1 >out.dat" sends stderr to the captured string and stdout to a file, so I can check the folded output ("Muller", "plain", "Jyrgen") and the warning text separately.